build_context_pack reports a tokens_used that ignores the answer's own text, so the JSON actually sent can exceed token_budget. The count should cover the whole answer as sent and stay within the budget, so callers can rely on it.

Right now handle_build_context_pack builds the response object itself from the pack's fields: symbols, files, recommendations, tokens_used and indexing_in_progress. The builder's tokens_used only counts what it spent on symbols, so the keys, list framing and recommendations are left out. An empty pack even reports 0. For the count to match the answer as sent, the builder must know the exact shape and key order of that answer. So the answer's layout belongs in the tools layer, as a pack_answer function next to ContextPack, and not in the server. The handler then just passes pack_answer(pack) to build_record, and the local text_list helper is no longer needed.

Inside the builder, the symbol fill has to charge each entry at list depth, with its file when the pack does not list that file yet. It should drop a snippet before it drops a symbol, and it should reserve room for the frame and recommendations. Tiny budgets such as 100 may then fit no symbols, and the answer has to say so. Tests should check that tokens_used equals estimate_tokens of the indented answer across several budgets, with and without snippets, and that it stays at or under the budget.